The main window keeps its own "silent disconnect" flag, and the wait dialog does not know about the link's interrupt flag. This link-related state sits outside the link, so other code that reacts to a silent disconnect or to an interrupt cannot see or set it. Please make the link the single owner of this state.

Right now CMainFrame has its own atomic `silentDisconnect`. `disconnectSilently()` sets it before calling `state_.link.linkLost()`, and `refreshStatusPane()` reads it to fill `StatusPaneInput::silentDisconnect`. The link itself never sees this flag. So whatever handles the lost link cannot tell a silent drop from a real one unless it asks the frame. `CWaitDlg` is also built with only a parent, so it probably cannot reach the interrupt flag the link checks. I plan to keep both flags on the link object, as `state_.link.silentDisconnect` and `state_.link.interruptFlag`, and pass the interrupt flag into the `CWaitDlg` constructor. That way cancelling the wait dialog acts on the same flag the link reads.

Beyond this file, the frame's member goes away, the link gains the two atomics, and `CWaitDlg`'s constructor and cancel handling change to take the flag. I still need to check where `silentDisconnect` gets cleared on reconnect. A test should pin down two things. After `disconnectSilently()` the link reports a silent disconnect and the status pane shows it. Cancelling the wait dialog sets the link's interrupt flag.